The static, button and edit built-in classes each carry their own copy of the same WM_SETFONT and WM_GETFONT handling: store the font in the class state, optionally repaint, and return the stored font. The three copies can drift apart. They should share one implementation, with each class keeping its current behaviour, including whether the repaint erases the background.

Today each of the three procedures sends WM_SETFONT to a local onSetFont. That function looks up its own state through staticOf, buttonOf or EditOf, stores HFONT(font), and calls the file's repaint when the redraw flag is nonzero. WM_GETFONT goes to onGetFont, which returns the stored font or 0 when no state is attached. The only real difference between the copies is the state type. A second, hidden difference may be how each file's repaint invalidates.

I'll put templated setter and getter helpers in the shared class-state header, next to AttachState. They will use StateOf<State> directly; the per-class lookups probably just wrap it. Instead of calling each file's repaint, the setter calls InvalidateRect with an erase flag that the caller passes. That needs the paint API include in the header. I still need to check what each repaint passes for erase. I expect static to erase and button and edit not to, and I'll keep whatever they do now.

The edge cases stay as they are. With no state attached, the font is dropped but redraw still invalidates, and the getter returns 0.

A test should check three things. WM_GETFONT returns the handle set by WM_SETFONT. A zero redraw flag leaves no update region. A window without state returns 0.